The end-to-end checks for zeltpaint run the built tool through a POSIX shell, read its exit status with wait macros, create their work directory with `mkdir` and use libpng to read and write PNGs, so they do not build or run on Windows. They should build and pass there as well, even without libpng. Nothing checks today that the tool reads every standard PNG form (all colour types and depths, interlaced or not, data split over many chunks), or that it refuses damaged and oversized files. Where libpng is available, a `formats` check should cover this.

At the moment RunTool builds a sh command line that wraps the tool path in single quotes, puts the redirections of stdout and stderr last, and decodes the `std::system` result with WIFEXITED and WEXITSTATUS. On Windows `std::system` goes through cmd.exe, which only understands double quotes and hands back the exit code directly. There is also a cmd.exe quirk: when a command line begins with a quote, it drops the quotes. So I put the redirections first and swap single quotes for double quotes on Windows only. That way every caller can keep passing single-quoted arguments unchanged. The exit code then comes from whichever branch applies, and both platforms share one return.

ReadText opens files in text mode. That is fine for out.txt and err.txt, but on Windows it would translate CR/LF inside PNG bytes. I want to read whole PNG files through it, so it opens in binary mode everywhere. `mkdir` from sys/stat becomes `std::filesystem::create_directories`, which also creates missing parents.

Windows builds have no libpng, so the Windows ReadPng and WriteGray16Png call the tool's own codec in `zeltpaint::DecodePng` and `EncodePng`. I could vendor libpng instead, but that is a heavy dependency just for a test. Since it only reads back the tool's own output, the codec is enough. ReadPng refuses a `deepGray` result. It assembles the colour with index 2 of each pixel triple as red and index 0 as blue, which probably matches how the codec lays out its pixels; I should confirm that against the codec. WriteGray16Png hands the encoder big-endian samples as kGray16, one row. The libpng versions stay as they are, moved under the non-Windows branch.

The new CheckFormats needs libpng to write forms the tool's encoder never produces: palette, 1/2/4-bit gray, gray-alpha, RGBA, 16-bit colour and Adam7. So it exists only off Windows, and the `formats` entry in the checks map is guarded the same way. WritePngForm packs sub-byte samples from the high bits down and pads the last byte of each row. It writes 16-bit samples big-endian and sets a 64-byte compression buffer so the image data spans many IDAT chunks. Palettes get a tRNS of 0x40, which the tool should ignore. The expected colour is the palette entry for palette images. Otherwise each sample maps to 8 bits as `v >> 8` at 16 bits or `v * 255 / top` below, and gray is widened to all three channels. Samples come from a `minstd_rand` seeded with 7, so failures reproduce.

The edge cases live in the layouts. A 1 x 3 interlaced image leaves several Adam7 passes empty, and 13 x 11 gives odd widths that need row padding. I check the size before comparing pixels so a wrong size cannot index out of range. The last file written is then damaged in two ways. One flips a bit in the byte six past "IDAT", inside the compressed data. The other cuts off the final 20 bytes. Both must exit with 2 and mention "not a readable PNG file". A 65536 x 1 gray image must exit with 2 and report "image size out of range".

Other parts of the project probably need Windows handling too, including the tool's device layer (screen configuration, reading pixels) and the library tests that depend on host controls. Those are separate from this file. Here, what the tests should pin down is that every form and layout decodes to exactly the expected pixels, and that damaged and oversized files are refused with the right code and message.